The import benchmark always runs every row: the TagLib floor, import, window and rollback, plus a warm-up round and a memory run. On a deliberately slow medium such as the slowmedium mount, that is far too slow, and it still does not answer the question that matters there. How does the import compare with plain TagLib reading many files concurrently? How many round trips per file does each row cost, and how many requests does it keep in flight? I want a threaded-TagLib reference row, a way to pick rows and skip the warm-up, and per-row medium counters when a slowmedium mount is being watched.

Today main does one untimed warm-up of the floor, import and window, then loops RUNS times over all four timed passes, evicting before each one with --cold. It prints every row against the floor median and then always spawns the memory subprocess. The floor is a single loop in readWithTagLib that opens each file with TagLib::MPEG::File and folds the tag and audio values into a checksum. There is no way to skip a row. On a slow FUSE medium every pass costs a long time, so a full run plus a warm-up is painful. The only reference is single-threaded TagLib, which says nothing about what an import that keeps many requests in flight should reach.

My plan is to factor the per-file read into readOneWithTagLib and add an overload that takes a thread count. Its workers are jthreads that pull indices from an atomic counter and add local sums into an atomic total. Clearing the vector joins them. Work stealing by index beats splitting the list into fixed slices, because file sizes and medium latency vary and slices would leave threads idle.

For row selection I'll use a Rows struct whose members all default to true, with taglibThreads at 0. --rows replaces that with an explicit set. "taglib" needs --taglib-threads to give it a count. "taglibN" carries its own count, and an unknown name is a usage error, as is a non-positive --taglib-threads. takeOption pulls "--name VALUE" out of args so that the positional count check still works. It returns an empty string when VALUE is missing, and atoi, parseRows or fromSpec then rejects that. rescan_bench gets the same parser shape, so the two tools behave alike.

The timed loop becomes a single loop where round 0 is the warm-up. Starting at 1 when --no-warm-up is given drops it. Each pass goes through a lambda that evicts only on timed rounds and wraps the body in measuredPass. With --medium, that reads the mount's counters around the body into the row's MediumCost, or into a throwaway one on the warm-up. Gaps are recorded only on timed rounds. Edge cases: the reference becomes the first measured row, which is the floor when present, otherwise the threaded row when it ran, because of the ordering. The header then says "ratios to …" so the numbers aren't misread. If no row ran, measured is empty and no row prints. That avoids dereferencing a null reference, since the print loop never runs. The gap line prints only the gaps that exist. --rows without memory returns before the subprocess.

When the threaded row ran, I'll also print import / threaded and window / threaded, because that is the comparison this work is for. The medium block prints perFile round trips for each measured row. The header comment and usage string have to list the new options, and the slowmedium counters header needs a look to confirm that MediumCounters::fromSpec, MediumCost and perFile have the signatures I'm assuming.

A test should pin down several things. parseRows accepts "floor,import,taglib32" and rejects unknown names and a bare "taglib" without --taglib-threads. takeOption handles a missing value. The threaded reader returns the same checksum as the serial one for any thread count, which is the easiest check that every file is read exactly once. A --rows run without floor should label its ratios with the threaded row's name.